Opening a register image with large tables is slow. The loader reads the whole file through a stream copy, parses all of it as JSON, and turns every row of every table into its own byte vector, even for tables the session never touches. I want opening to cost little more than reading the file, with work on a big table done only when that table is first used. Small images, such as the default register, must behave as now. A broken table must still be reported clearly, and the saved image must still match what was loaded.

Today `readFile` streams the file through an `ostringstream`, which costs an extra copy of the whole text. `parse` hands all of it to jsoncpp and builds `m_root` as one full tree. `loadTable` then walks every row, allocating a fresh `std::vector<uint8_t>` per row, plus a `cell` vector and a `why` string per cell, and pushes each row into `rows`. For an image with large tables, most of that time and memory goes to rows that may never be read. The DOM for those rows is also kept alive in `m_root`.

My plan is to leave the rows text of a large table undecoded at load. A rows text of 64 KiB or more (`LargeRowsText`) is cut out of the document. Only the rest is parsed, and each cut table records its byte range in the shared content through a `shared_ptr`, so the text is kept once and not copied per table. On first use, `decode` tries a small hand-written reader for the usual cell forms: null, hex strings, and `text`, `uint` and `bcd` objects. It falls back to jsoncpp plus the existing cell rules for anything else. Tables under the threshold, which covers every table of the default register, are still decoded at once, so their errors still surface at load. I considered a streaming or SAX-style jsoncpp pass instead, but the library offers none, and decoding everything faster would still pay for unused tables.

Rows move into one contiguous `bytes` block with `rowCount` and a `row(n)` accessor, so a decoded table makes one allocation rather than one per row. To keep both decoders writing identical bytes, I pull the typed-cell logic out of `cellBytes` into public static `textBytes`, `uintBytes` and `bcdBytes`, which the fast reader can share. `readFile` becomes an `open`/`fstat`/`read` loop into a buffer sized from the file. It first asks the kernel to populate the pages with `MADV_POPULATE_WRITE` where that exists, as a hint whose failure changes nothing. It must still handle `EINTR`, a file that grows after `fstat`, and a zero reported size, by reading on into a small side buffer. It must also keep `errno` from the read across `close`, because `load` formats that value into its message.

Error handling needs care. If cutting succeeds but parsing the remainder fails, I reparse the whole original text and report that error, so messages describe the file the user wrote and not the cut remainder. On a parse failure `m_root` is reset, and a new `faults()` accessor returns null when the root is not an object. A broken large table now fails on first use and not at load. So `table(id)` takes an error string and returns null with a reason, and every caller needs a look to pass one and report it.

`apply` must skip tables that are still undecoded and rows whose replacement length differs from `rowWidth`. `text` writes an unused table's rows back by parsing its saved slice as-is. Callers should run `decodeAll` before saving, so a broken table blocks the save rather than being silently written as an empty array. I need to check the save paths and any other users of the old `rows` member.

Tests should pin down several things. A large table decoded lazily must give the same bytes as the eager path for each cell form, including hex with separators and `bcd` given as a string or a number. A malformed or oversized cell in a large table must give a located error from `table()` and from `decodeAll`, while the same fault in a small table must still fail `parse`. A whole-file syntax error must report the full text's position. `text` must round-trip both unused and edited tables. `readFile` should be tested on an empty file and on a file with no reported size.